In the port-security delete dialog, entering a unit or port the stack does not have is refused with "You should input valid port.", but the typed unit and port stay in the fields. That suggests the port might exist. For a port that is out of range, the unit and port fields should instead show 0 after the refusal. Non-numeric or non-positive input should still be kept exactly as typed.

Today set() runs three checks in one passes() call: the VLAN name, the port, and the MAC address. The port check folds everything together. It rejects input that is not a number, a port below 1, a unit outside 1..MaxUnit, and a port beyond portsOfUnit(unit). Since all of these refuse the same way, nothing is touched and the typed text stays. I need to tell the "beyond the stack" case apart from the malformed case. So I compute a separate flag, beyond. It is true when the port is a number of at least 1 but the unit is out of range or the port is past that unit's port count. When the VLAN/port passes() fails and beyond holds, I set UnitEdit and PortEdit to "0".

I reset only when the VLAN is non-empty. Otherwise the failure came from the VLAN check, and I should not silently rewrite the other fields. Because of this, the MAC check moves into its own passes() call after the port check. The order of messages stays the same, and the port reset can only follow a port failure.

The test should check two things. A port the unit lacks, such as 29, leaves both fields at "0". Typing "x" keeps "x". In both cases no set is sent.